The XML import has two problems. When the template file cannot be read, the run imports nothing but still looks successful. Variables also fail to match table columns unless their case agrees, unlike the delimited import. A missing template should be reported as a fatal error, and matching should behave like the delimited import.

The real fixes belong in the import driver. In describeTable, variables are looked up by column name, so I make their names upper-case first, as the delimited import does. In runXmlImport, the result of mapping.readParameters is currently ignored. I check it, log the opening error with the template file name, set rowsRead to kFatalError and return before mapping.open runs. Making the run fail is better than importing zero rows quietly, because a run that reports success hides the missing file. A test should give a template path that does not exist and expect the fatal status. A second test should use a variable whose case differs from its column and expect a match.

In the XML walker I only rewrap lines to the wider column limit I am applying to both files. This covers the BasicException message in openDocument and the two snprintf calls in trace. The arguments, the message text and the order of concatenation stay the same, so nothing in openDocument or trace changes behaviour, and no test is needed there.